The test harness that runs programs can give the child its input through a pipe, a regular file, or /dev/null. It cannot run a program with standard input missing entirely. It also has no easy way to get compressed forms of sample text from the usual tools. We want both, so tests can check how programs behave with no descriptor 0, and can feed them real gzip, bzip2, xz or zstd data.

Right now `run` treats every mode other than pipe as "open something onto fd 0". The branch that is not pipe and not file opens /dev/null. The open-failure check fires for anything except pipe. The child dups `in_fd` onto 0, and the parent closes `in_fd` unconditionally. A new `Stdin::closed` mode would go down the /dev/null path without changes, so the child would get a real descriptor. I need /dev/null opened only for `Stdin::null`, and the failure check limited to file and null. For closed, the child calls `close(0)` instead of dup2. The parent closes `in_fd` only when it is valid, because for closed it stays unopened. I'm assuming it starts negative and still need to check its initial value. A test should confirm that the child really sees fd 0 closed, and that the file, null and pipe modes behave as before.

For compressed input, I'd rather use the real tools than hand-build byte strings, so the data matches what users actually feed these programs. `compressed` writes the text into the scratch dir, runs `tool -c` with shell redirection, throws on a nonzero status, and reads the packed output back. It defaults to gzip. The paths are single-quoted, which is probably fine for a scratch directory we control.